The outline tree widget's public API is inconsistent with the rest of the Qt code. Its methods and signals use PascalCase names carried over from the old TreeView1 (SelectedKey, SelectKey, NodeClick, SelectionChanged, MouseUp, MenuKey), and the class sits in the global namespace. It should follow the project's Qt naming conventions and live in the project namespace. Its behaviour must stay exactly the same, and its tests must keep passing.

OutlineTree currently exposes EnsureVisible, SortChildren, SelectedKey and SelectKey, and emits NodeClick, MouseUp, SelectionChanged and MenuKey. These names read like event-handler names from the old form, not like Qt members. That is awkward next to keyOf and itemForKey in the same class. I am moving the class into namespace mossleaf. I am giving the methods lowerCamel names. I am renaming the signals as past-tense events: nodeClicked, mouseReleased, selectedKeyChanged and menuKeyPressed. The last name states what actually happened. The file-local role constant becomes kKeyRole, to match kTooltipChars beside it. The header comment mentions the signals by name, so it changes too. I am renaming rather than adding aliases. Keeping both sets of names would let the old style drift back in, and the callers are few.

Every connect site has to follow. NodeEditor connects to all four signals and calls ensureVisible. TitleBox and BodyEdit are probably being renamed in the same way, and any other users of the old names still need a look. Because the class moves into the namespace, this test file needs using namespace mossleaf, or OutlineTree will no longer resolve. The tests themselves should keep the same guarantees under the new names. Only a left click or a key selects a node, and each such selection produces exactly one nodeClicked carrying selectedKey(). Removing an ancestor of the selected node moves the selection to the next sibling, which is R2 in the existing case. selectKey must still select a node without reporting a click.